When the periodic backup fires while large unsaved buffers are open, the editor freezes: every modified document is converted and written to its backup copy, with its bookmark and breakpoint marks, on the window's own thread. A buffer of many megabytes stalls typing and repainting for as long as the disk write takes. The backup should cost the window only a quick hand-over of the unsaved text. The rest should happen on the backup worker's thread. A copy that is deleted or renamed away while it is being written must not survive on disk afterwards.

Today `MyMainWindow::BackupModifiedFiles` walks the open tabs and skips any document whose `isSave()` says there is nothing to keep. For each remaining one it computes the copy's path with `backupCopyPath` and skips it when that path is empty or the source is not a regular file. It then calls `prepareBackupCopy` and `doc->SaveFile(copy, m_codec)`, and for project files it writes the marks with `writeBackupMarks`. All of that runs in the GUI thread. The codec conversion, the file write and the marks write therefore all scale with the buffer's size, and a 16 MB buffer blocks the window for the whole time.

I split the work into two halves. In the GUI thread I only capture what cannot safely be read from another thread: the editor's raw bytes via `getScintilla()->bytes()`, whether they are UTF-8, and the bookmarks and breakpoints. I also capture whether the document has project/file names, since that decides if marks are kept at all. The copy path is still computed here. Everything goes into a value batch together with the folder, the codec's name, a copy of `m_keptBackups` and the ledger. Storing the codec by name, with "UTF-8" when `m_codec` is null, keeps a GUI-owned pointer out of the worker. The worker then converts, writes and records the marks. `BackupModifiedFiles` stays as a synchronous wrapper that takes and writes at once, so existing callers keep working. The worker calls the taking half through the window interface, and the fake window in the backup test implements only that.

Copying the editor's bytes is still O(n) in the GUI thread. But it is a memory copy, not a codec pass plus disk I/O, and the test measures bytes written by the thread rather than time. I considered handing the worker a reference to the document instead. I rejected it because the user keeps editing, and the document may be closed before the worker gets to it.

The hard part is concurrency with file management. Once writing is deferred, `removeBackupCopy` and `moveBackupCopy` can run while the worker is still writing the very copy they act on. Today both bail out early when the copy does not exist yet. With a deferred write, that early return would let the worker create the copy afterwards, and a restore would bring back a deleted or renamed file. So I record the path as voided in the shared ledger before the existence checks, and the worker drops or removes any copy voided after the batch's snapshot mark. `ClearBackupFile` voids the whole folder the same way. In `moveBackupCopy` the void goes before the `isFile` and `m_keptBackups` checks too; the next backup writes the copy under the new name. The early returns for an empty path or a path inside `m_workPath` stay before the void, since those copies never exist.

The write side still needs work elsewhere, probably in the backup worker and the backup copies module. It has to honour the snapshot and voids, convert non-UTF-8 bytes through the named codec, and write the marks against the copy's text. It also has to stop cleanly if the worker is told to quit mid-copy.

Tests should pin down several things. A large buffer's copy is written while the GUI thread writes only a small fraction of its size, and the taking half runs in the GUI thread. The conversion is right: the test expects line endings normalised and Latin-1 bytes re-encoded as UTF-8. A copy removed, moved or cleared during the write does not remain on disk. Stopping in the middle of a copy leaves no half-written file treated as valid. An end-to-end check through the real window should confirm the marks are still restored from a copy written off-thread.